Packing a row into its byte form is on a hot path: every append, replace and holds check goes through it, and it costs more than it should. Each value is written a byte or a small run at a time, and every one of those writes pays for its own bounds and capacity check. I want packing to be cheaper per row, especially for rows that are long or text-heavy. The packed format must stay byte-for-byte the same, so stored rows, reads and holds comparisons behave exactly as they do today. Reusing one scratch row across many appends should stay cheap.

Today PackedRow keeps its bytes in a std::vector<unsigned char>. start() clears it, and each writer appends to it. putVarint, a free helper, pushes one byte per seven bits. null, integer and money push a tag byte. real copies the double into a local array and inserts it. text inserts the characters. date builds an eight-byte array and inserts it. Because clear() keeps capacity, the scratch row in PackedRows does not reallocate from row to row, so allocation is not the real cost. The cost is that every push_back and insert re-checks capacity and updates the vector's end, often for a single byte. PackedRows::store then copies packed.size() bytes into the current block.

My plan is to stop treating the vector's size as the row's length. I will keep a separate used_ count and give PackedRow a private room(n). It makes sure at least n bytes are free past used_, growing the vector to at least double its size or to exactly what is needed, whichever is larger. It returns a raw pointer to where writing starts. Each writer asks for room once, stores its bytes directly, and advances used_. putVarint becomes a member that reserves 10 bytes up front. That is the most a 64-bit varint takes, since nine 7-bit groups cover only 63 bits. It writes the groups through a pointer and adds the actual length. real and date reserve their whole encoding at once. text reserves for the tag and length, then reserves for the characters and copies them with memcpy. I considered just calling reserve() on the vector and keeping push_back, but that still pays the per-byte bookkeeping. Resizing and writing through a pointer removes it. resize zero-fills only when the buffer grows, and since the buffer is never shrunk, that happens only while rows keep getting longer.

Once bytes_.size() no longer means "row length", every reader of bytes_ has to switch to used_. Inside this file those readers are append(const PackedRow&), both scratch uses in append and replace, and holds. I will change store to take a pointer and a size instead of a vector, so it copies exactly used_ bytes. The header also needs the new members and the changed store signature. Any other friend or accessor of bytes_ that I have not looked at yet probably still reads size() and needs checking too.

There are a few edge cases. room can be called when bytes_ is empty. max(2*0, used_+n) handles that, and start always writes the width first, so the buffer is never empty afterwards. Empty text reserves zero bytes and memcpys zero bytes. I want to confirm that v.data() can be null there and decide whether that case needs a guard. Because room may reallocate, no pointer it returns is held across a later room call. text takes its second pointer only after the length varint is written. holds still builds a fresh PackedRow per call, so it allocates as before, which is unchanged behaviour.

Bytes beyond used_ left over from a longer earlier row are now live garbage in the buffer. That is fine as long as nothing ever reads past used_. store copies exactly used_, and holds compares exactly used_, so they do not.

A test should check several things. Packing each value type (null, integer including negatives, money, double, text including empty and long text, date) round-trips through append and read. The stored bytes are identical to the previous encoding. holds is true for an identical row and false for a changed one. Reusing the scratch row to pack a long row and then a shorter one stores only the shorter row's bytes, with nothing trailing, which replace followed by read and holds would catch. A text long enough to force several buffer growths in one row also belongs in it.